WAV playback currently hands every file to the sound player without checking its format. A 24-bit, A-law, ADPCM or WAVE_FORMAT_EXTENSIBLE file gets "played" with no sound, or fails without a word. The chunk reader also ignores the pad byte that follows an odd-sized chunk, so a valid file can lose its "data" chunk and its playing time. Files should be checked first. Only uncompressed 8- or 16-bit PCM with sound should play. Anything else should be refused with a message giving the reason and the format. Odd-sized chunks should read correctly, whether or not the writer included the pad byte.

Today the chunk walk steps from one chunk header to the next by adding exactly the chunk's stated size. The current test even pins this down: an odd-sized "odd " chunk followed by its pad byte yields the id " dat". The reader lands one byte early, takes the zero pad as the first character of the next id, and never finds "data". WavSeconds relies on that walk, so any file with such a chunk before "data" loses its playing time. RIFF requires a pad byte after every odd-sized chunk, so this is plain misreading of valid files.

The fix in the walk is to advance by the size rounded up to even. Some writers leave the pad out, though, and I don't want to break files that read fine today. After an odd-sized chunk I will probably look at the id at the padded position. If that doesn't look like a chunk id, I fall back to the unpadded position. The test needs the same "odd " chunk in two forms, padded and bare, and both must produce "fmt ", "odd ", "data". The plausibility check has to stay loose, because the existing case with the id "a\x01\x1f\x7f" must still be walked and shown as "a  \x7f". That chunk has size zero, so the pad question never comes up for it. The huge case sets the data size to 0x7FFFFFFF, which is odd. Rounding it up must not overflow, so the arithmetic should be done in a wide type, and the walk must still stop cleanly at the end of the file.

For playback, WavSeconds alone can't tell the player anything about the format. I want one check that reads the header and chunks once and returns both a status and the seconds. The statuses are Playable, UnsupportedFormat, NoSound and NotWav. The player path then decides from that single result instead of reading the file again. The rule is narrow: format tag 1 with 8 or 16 bits plays. A 24-bit PCM file is refused, and so are the tag 0xFFFE (extensible), tag 6 (A-law) and tag 2 (ADPCM), even when their bit depth looks harmless. I treat extensible as unsupported rather than digging into its subformat. A data chunk of zero bytes is NoSound. A missing or unreadable file is NotWav.

In the player UI, the button must refuse an unsupported file without calling the sound service. It should say why in a German message naming the format, for example "Unkomprimiert (PCM), 24 Bit, Stereo". If the sound service refuses to start, that must be said as well, with kCannotPlayText. The button must return to "Play wav", and the next file must still play. A sound that stops on its own, for instance after a late decoding error, has to give the caption back too. The old UI case with a zero byte rate no longer fits the new flow, so it gives way to these.

In this file, the ChunkWalkInFileOrder cases change to the padded and bare pair. The plain one-second WavSeconds case becomes one where a padded odd chunk sits before "data", still 1.0 seconds. That shows the pad handling reaches the timing. The truncated-data and zero-rate cases stay as they are.

The new playback test should pin the following. An 8-bit mono file is Playable. MakeWav(88200), at the default rate, reports 0.5 seconds. The 24-bit, extensible, A-law and ADPCM files each give UnsupportedFormat. A file with no data bytes gives NoSound. A nonexistent path gives NotWav.